The grid's code 9 (line limit hit) is unreliable. With the title and heading lines counted, the limit can stop the grid before a row it would have shown, and the call can still return 0. Suppress mode 1 can also clear a 9 for a grid that really lost shown rows. Callers need 9 whenever rows they would see are missing. The header comment should say exactly when 9 arises, and that a reader code the load accepts still writes the grid.

Today write_grid sets ops_grid_lines_cut in two places. One is inside the row loop, when the running count passes line_limit. The other is inside the suppress handling, when row < rows and running >= line_limit. At the end, mode 1 turns any 9 back into 0 when rows < line_limit. So a 9 only comes from the running count, and some stops are missed. With ten rows and maxlines 11, the title and heading lines probably push the limit before R10. The grid is cut, yet neither check seems to fire. The mode-1 takeback is also blind: it cannot tell a 9 caused by counting left-out rows from a 9 where a shown row was dropped.

I'll compute a cut flag once the loop ends. It is true when rows remain and either suppress is 0, or a later row is marked '1' in maps.back(), meaning it would have been shown. The flag sets the 9, and mode 1 keeps the 9 when the flag is set. Dropping the takeback altogether would break the empty_first case, where mode 1 rightly returns 0. Only left-out rows after the limit must not count as a cut.

The header comment for utbild and utbild2 needs rewriting. It should list when 9 occurs and when suppress 1 takes it back. It should also say that the grid is written when the reader's code is one the load lives with, and use "reader code" throughout. Tests should pin down these cases:
- ten rows at maxlines 11 gives 9, at 12 gives 0;
- upper-label lines count toward the limit;
- suppress 1 with four full rows at limit 5 keeps the 9;
- only an empty last row beyond the limit gives 0.